When the game runs full screen on a desktop with no window manager, such as a bare X session or a kiosk setup, it does not fill the display. SDL's desktop full-screen mode depends on a window manager to carry it out, so here the window stays at its windowed size and position. Full screen should cover the whole display without a frame whether or not a window manager is running. On these setups full screen is the normal way to play.

In CreateDevice the window is switched with SDL_SetWindowFullscreen, passing SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set and 0 otherwise, and then the renderer is made. SDL's desktop full-screen mode asks the window manager to make the window full screen on the display. With no window manager nothing acts on that request. The window keeps its frame and its placed size, and SDL_SetWindowFullscreen probably does not even return an error. The desktop module can tell whether a window manager is present through desktop::HasWindowManager(window), so I can branch on that. I still need to check what it returns on non-X platforms, where it probably should report true.

Without a window manager I skip the SDL full-screen flag and pass 0, so SDL's state stays windowed. Then I do the work by hand: read the bounds of the window's display with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, drop the border, and move and resize the window to those bounds. If the bounds query fails I leave the window alone. Switching to real exclusive full screen (SDL_WINDOW_FULLSCREEN) is another option the code suggests, but it changes the video mode, which is not what desktop full screen means.

The covering has to happen after the renderer is created. For OpenGL, SDL may recreate the window at the place it was first put, which would undo an earlier move. The existing show-window step for full-screen windows still happens, because coverByHand only changes the flag. A test should pin down that with no window manager the window ends up borderless, at the display's origin and size, after device creation, and that with a window manager the SDL desktop flag is still used.